The benchmark tool measures the engine only through db_handle, with every tree built on the tool's fixed pool size. Nothing measures the page pool alone, so its cost per fetch cannot be told apart from the tree's work, and nothing shows how that cost changes as the pool grows. The pool is being reworked for big pools, and we need numbers for hits and for dirty misses at several pool sizes, plus a random-order put with a 64 MB pool over more records. Without them we cannot judge the rework or catch it regressing.

Today `put_benchmark` takes one argument, the record count. `open_tree` always sets `cache_size` to `kPoolBytes`, so every put runs on the same pool. The other benchmarks go through the tree as well. Whatever the pool costs per fetch is mixed in with key comparisons, page splits and record copying. The pool is moving from an LRU list of records placed in front of each page to a clock over indexed buffers in chunks, and the per-buffer overhead drops from 144 to 48 bytes. The point of that work is big pools, and the tool has no direct view of that case.

I add two things. The first is an optional second argument to `put_benchmark`: the pool size in bytes, with 0 meaning the tool's default. `open_tree` takes this as a defaulted parameter, so the other callers stay as they are. `BM_PutSorted` and `BM_PutRandom` move to `Args` pairs with 0 for their existing sizes. `BM_PutRandom` gains 100000 and 1000000 records with a 64000000-byte pool, which still fits in the `uint32_t` the pool size travels in. A random-order put is where a big pool should pay off, so that is where the 64 MB case goes.

The second is benchmarks of the pool on its own. A small helper sets up a temp file, the counting ops table, a descriptor and an `mpool` of n 4096-byte buffers. It grows the file with `ftruncate` so that unwritten pages read as zeros without any setup writes. I open the path with `O_RDWR` and no `O_CREAT`, which relies on `temp_path` having created the file already; I still need to check that. Any failure prints a message and exits, because a benchmark has no useful way to go on after one.

`BM_PoolHit` gives the pool as many buffers as the file has pages and fetches every page once. It then resets `preads` and `pwrites` so the counters report only the steady state, which should be all hits with no I/O. Fetching alone would only measure the index lookup. So each fetched page is also read the way a binary search reads it, with probes that each depend on the byte before, starting at mid-page and halving down to a step of 32. This keeps the probes inside the page. It also means a growing time per operation at 16384 buffers can be put down to processor cache misses on the page and not to the pool's own work, which should stay flat. The page number comes from `std::mt19937` with a seed of its own, so runs repeat exactly.

`BM_PoolMissDirty` uses a file four times the pool and bumps a byte of each fetched page before releasing it with `BUF_DIRTY`. Most fetches then miss and evict a dirty page, which has to be written back alone, early, or with its neighbours. The writes per operation show which of these happens. There is no warm-up here: the pool starts empty, and over many iterations the first n fetches matter little. Both pool benchmarks run at 128, 4096 and 16384 buffers with real time.

The header comment has to name the new cases, and `mpool/mpool.h` has to be included. These are benchmarks, not tests, but some things should hold and are worth checking by eye. The hit case should report no page reads or writes per fetch. The miss case should show about three reads for every four fetches and writes that reflect the write-back batching. The mpool unit tests separately need to walk `bufs` by index now that the LRU list is gone.